When the program starts after a crash and the user also names a file on the command line that has a recovery copy, that file can end up open twice. One window holds the file from disk, another the restored copy. The file should open only once, showing the restored, still-modified content, so the user cannot edit or save the wrong version.

Right now main collects the non-option arguments and calls OpenFiles on them straight away. Only afterwards, if EnableRecovery succeeds, does it queue OfferRecovery with a zero-delay singleShot. So the named files are already open when recovery runs and restores copies. A copy whose RecoveryInfo points at one of those paths gets a second window, because nothing ties the two together. The fix is to reverse the order. I'll add a TMainForm::OpenAtStart(files) that calls OfferRecovery first and then OpenFiles. I'm assuming OpenFiles notices that a path is already open and does not reopen it, which is probably how it handles duplicates already, but I still need to check that.

Main then calls EnableRecovery on its own and queues OpenAtStart unconditionally, passing files by capture. The files still open when recovery is disabled, because OfferRecovery presumably does nothing in that case. That needs confirming.

The test writes "alt" to disk and leaves a crash copy holding "neu" for the same path. It answers Yes and calls OpenAtStart. It then pins down that exactly one window exists, that its document is modified, and that its text is "neu".